Users with large histories often don't know the history pane can group duplicate commands and hide failed ones, so their lists stay noisy. We want a small, dismissible tip to appear just under the Filter button when the pane opens for someone whose history is big enough. It should show at most once per app start. It should offer a one-click "Enable Filter" action and a "Close Tip" button. Either choice should retire the tip for good, across restarts. Panes created without a tip store should never show it.

Today the history pane's constructor takes the search model, user defaults, an optional clock and a parent, and nothing else. It has no idea whether the user has seen any tip. showEvent only hooks window activation for the data watch, and nothing reacts to resizes. The rule for when the tip is eligible lives in a FilterTip class. It is backed by a TipsStore: it tracks the total history count, a once-per-start flag and the retired state. The pane just needs to consult it and draw the tip.

I'll add a `TipsStore* tips` parameter defaulting to null, and put it before `parent` so existing callers that pass only the first arguments still compile. Callers that pass a parent positionally need a look. The pane will hold a FilterTip member built from the store and the model. The tip view itself is a plain QFrame child of the pane, not a popup or QToolTip. That lets it sit under the Filter button without taking focus, and lets the pane move it itself. Because of that, placeFilterTip has to run from resizeEvent as well as when the tip is created. Creation happens in checkFilterTip. It is a public slot, so a window can also trigger it later, for example once a history count arrives. showEvent calls it too.

Edge cases matter here. checkFilterTip must do nothing if the view already exists or the pane is hidden. It must also do nothing if FilterTip declines. I'll rely on takeShowing() both to check eligibility and to claim the per-start slot, so a second pane in the same start stays quiet. Closing hides the frame, calls deleteLater and nulls the pointer, so filterTipView() reports null right away. The close button calls close() and the action calls enableFilter(), and both retire the tip.

Tests should pin several things down. The tip stays hidden at a count of 100 and becomes eligible at 101. It sits below the Filter button. It does not come back for a second pane. "Enable Filter" with both filter toggles already on runs no search. Close leaves grouping off. A reopened store does not make the tip eligible again. A screenshot scene with the tip showing helps too.